With penalty rules on, the board treats only a 2:00 time as a minor and 4:00 as a double minor. Youth hockey plays 1:30 minors, so those penalties come out as plain timed penalties: a goal does not release them and a double minor is not split. Operators need to set the minor's length in the options. The setting should be saved and reloaded with the other rule settings.

Today the settings file knows nothing about a minor's length. defaultSettings, loadSettings and saveSettings handle PenaltyRules and IntermissionLength under the rule section and then PublicScreen, and the penalty logic compares typed times against the fixed kMinorTime. The new SettingsVariables::MinorLength field has to be defaulted, read and written here, or the option does not last across runs. For defaulting I use kMinorLengthDefault, which is 2:00.

For loading I reuse parseStoredMinutes, as the intermission does. Its accepted range, 0:01 to 99:59, is too wide for a minor. An absurd value would make some odd typed time a minor or a double minor, so I also require the value to lie within kShortestMinor..kLongestMinor, which is 0:30 to 4:59. An unreadable value or one out of range falls back to the default, which matches the dialog's check on OK. Saving uses formatStoredMinutes. Tests should round-trip a 1:30 value. They should also check that 0:29, 5:00, garbage and a missing key all read back as 2:00, and that the boundary values 0:30 and 4:59 are kept. Passing the loaded length into PenaltyRules::setMinorLength still needs a look where the rules object gets its settings.